The volume header is indented differently from the code the project is now settling on. Access specifiers sit at column zero and members are indented four spaces. Other headers are moving to a one-space indent for public/private and two spaces for members, and a long line elsewhere is being wrapped to fit. IVolume and VolumeController should follow that style. Behaviour, signatures and comments stay exactly as they are, so that the next real edit to this header produces a clean diff and nothing looks out of place.

IVolume declares the pure virtual GetVolume, SetVolume and SetMasterVolume. VolumeController implements them and also exposes Add and Reaches. Its private part holds Push, LiveMembers, the atomic volume_ and master_, a mutable mutex lock_, and members_, a vector of weak_ptr guarded by lock_. All of it is written with `public:` and `private:` flush left and four-space member indentation. The same reformat is being applied to the sound source, sound and device headers, so this header is part of a project-wide pass rather than a fix to anything broken.

I only re-indent. Access specifiers get one leading space, and members and their comments get two. No token changes. That includes the comment on Add about refusing null, the controller itself and cycles, the comment on Reaches, and the "guarded by lock_" note. I considered also tidying the declarations above the class, such as VolumeToAttenuation and ApplyVolume, or reordering members. The first are already flush at namespace scope and need nothing. Reordering would mix a semantic-looking change into a pure layout pass, so I leave it. Field order would not change that, since volume_ and master_ default to 1.0f wherever they stand.

There is no behaviour to test. The check is that the project still builds and the existing volume tests still pass unchanged. A formatter run over the header afterwards should report no further differences. If it does, the style file and this hand-applied indentation disagree and need reconciling before other headers follow.